The client now refuses to answer the server's transmit-audio requests faster than the audio could really play. That makes the controller test that sends audio over TCI as slow as real playback, or liable to time out. The test should still run quickly and check the same events.

In the audio-over-TCI test, the controller builds its TCI client and the test waits for `isReady()`. It then collects events while audio goes out over the link. The client now gates TX chrono requests by comparing the samples it has answered against its own clock, which by default is the time since construction. The test server probably asks for audio faster than real time, so the pacer would throttle the run. Raising the timeouts would only make the suite slower, and a way to switch pacing off would leave the path that is actually used untested. Instead I give the client a clock that runs fast. A `QElapsedTimer` starts before the controller is made, and `setClock` is handed a lambda returning `elapsed.elapsed() * 50`. The pacing logic stays in play, just fifty times quicker.

The lambda captures the timer by reference, so the timer has to outlive the controller. Declaring it first guarantees that, because locals are destroyed in reverse order. The clock is swapped after construction but before READY. That is probably before any chrono request, and since `connectTo` resets the pacer there is no stale state to worry about. The same clock also drives the READY-repeat and status-line windows, which will now pass sooner in wall time. That should not disturb the events this test checks, though it is worth a look. The test keeps pinning down the same event sequence.